Case-insensitive text comparison is written out again and again across the codebase. Several files each carry a private copy of the same helper, under different names. Some copies fold to upper case, others to lower case. Some go through the C library's locale-dependent toupper/tolower, and others hand-roll ASCII arithmetic. This makes it unclear whether contact-name template placeholders, HTTP "chunked" detection and keyword matches like "NONE" all behave the same way. One shared, ASCII-only case-insensitive comparison is wanted, used everywhere.

In this file, an anonymous-namespace helper, equalsNoCase, compares two string_views. It first checks that the sizes match. Then it maps 'a' to 'z' onto upper case by subtracting 32 and compares byte by byte. contactNameFromTemplate uses it to recognise the placeholders %F, %L, %C, %CT, %CY and %ST in the user's template words. The HTTP fetcher has its own equalsNoCase that folds the other way. Other files define equalsIgnoringCase on std::toupper or std::tolower, and some upper-case a copy of the string just to compare it against "NONE". These copies drift apart, and the std:: versions depend on the current C locale. I'll put the helpers in one shared header, model/letter_case.h, with equalsIgnoringCase plus single-character upperAscii and lowerAscii. Every file then includes that header and drops its local copy.

For this file, that means deleting the local helper, leaving the anonymous namespace empty, and calling equalsIgnoringCase at each placeholder check. The placeholders are plain ASCII, so matching should not change as long as the shared helper also folds only ASCII letters. I still need to confirm that in the header. Files whose only use of <cctype> was the old helper can drop that include. A test should check that %f, %Ct and %st expand the same as their upper-case forms. It should also check that a word of a different length, like %CTX, is copied through literally. A test on the shared helper should show that non-ASCII bytes compare exactly.